Looking up a helper program by name on Windows can pick up a stray copy that sits next to our executable or in the current folder, and run it instead of the one installed on PATH. The lookup should find programs through PATH only.

FindProgram currently calls SearchPathW with a null search path. SearchPathW's default search order looks in the application's folder and the current folder before PATH. Any executable with the wanted name that happens to sit in one of those folders is found first and then run. I could try to filter the result afterwards, or switch off the current-folder search for the process. Handing SearchPathW an explicit path string is narrower, and it keeps the ".exe" extension handling and the existing GrowingText buffer loop.

So I read PATH with GetEnvironmentVariableW through the same GrowingText helper and pass that string to SearchPathW. If PATH is empty or unset, I return an empty string, which means "not found". I don't fall back to the default order, because that would bring back the very lookup I'm avoiding. Callers already treat an empty result as absent. A test should check that a copy placed in the current folder is ignored and that a program on PATH is still found.